Every shading call recomputes the same coefficient block for each channel: once for the ambient term and again for every light. That block depends only on a, p and q, so the repeated work is wasted in the hot path. Shading should be able to fill the block once per channel and reuse it. The results must stay identical, bit for bit, to today's per-call results.

Today amb_BRDF and compute_BRDF each declare their own CoeffBlock and call get_Coeff(block, a, p, q) before doing anything else. After that, amb_BRDF only needs the block, s, w and thetaV. compute_BRDF needs the block for fourierAzimuthSum, and q again for specularLobe. A shader that evaluates ambient plus several lights per channel therefore fills an identical block once for the ambient term and once per light. I plan to split each function into a core form that takes an already filled block, keeping q wherever the specular lobe still needs it. The existing signatures then become thin wrappers that fill a block and delegate. That way old callers keep working, and the wrappers cannot drift from the core, because they are the core plus get_Coeff. Caching blocks keyed on (a, p, q) inside the functions would add state and comparisons to a hot path, so an explicit block is simpler. The header needs the new declarations, and a comment saying the block must be the one get_Coeff filled for the same a, p and q.

The test should pin exact equality (EXPECT_EQ, not a tolerance) between the shared-block forms and the per-call forms. It should use one block per channel across several view angles and lights. The channels should cover zero a, negative p, q of zero, and s other than 1. The lights should cover zero diffuse or specular weight and grazing view angles, so that both the clamped-sum path and the specular-only path are exercised.